Today every file dialog the program opens offers only the Korvalex (.kvx) filter entries and adds "kvx" to a name typed without an extension. A dialog for some other kind of file cannot offer its own filters or default extension. Callers should be able to choose both, with the .kvx dialogs still working as now.

Right now configureFileDialog sets the name filters from a file-local kvxFilter string and the default suffix from kvxSuffix. Neither depends on the FileDialogRequest, so every dialog is a .kvx dialog, even though the request already carries the purpose, the last file name and the last filter entry. I want the request to carry the filter string and the default suffix too. They default to the .kvx values, so existing callers that set neither keep the same dialog. configureFileDialog then passes request.filters through qtNameFilters and calls setDefaultSuffix with request.defaultSuffix. I would rather not add parameters or a second function, because the request is already the one place that says what a dialog shows. The kvxFilter constant moves to the header next to kvxSuffix so the request's defaults can use it.

The header comment on runFileDialog needs rewording so it no longer promises .kvx-only dialogs. The filters keep the "Text (*.a)|*.a|…" form that qtNameFilters already parses, including the "*.*" entry. A test should check two things. First, a default request still yields the two .kvx entries and the "kvx" suffix. Second, a request naming other filters and another suffix shows exactly those. An empty defaultSuffix probably means no extension is added, which is worth checking too.